Disk tables currently have no working BLOB support. The metadata writer always records -1 for the BLOB page index root, and the reader reads that value and discards it. Inserting, updating or deleting a row never stores or frees BLOB values. A cursor cannot open a stream on a BLOB field or read a BLOB field's stored bytes. Disk tables need full BLOB storage. Values written through a cursor should persist with the row. Nulled or deleted values should be freed. Emptying or dropping a table should release its BLOB pages. This matters for any schema with memo or binary fields.

Today the disk table data object builds a field manager, index manager, constraint manager and record manager, and nothing else. The metadata writer puts a literal -1 where the BLOB page index root belongs, and the reader skips that int32. So the file format already has room for a BLOB index, but nothing fills it. InsertRecord, UpdateRecord and DeleteRecord only pass the row to the record and index managers. Any BLOB bytes a cursor wrote have nowhere to go, and deleted rows cannot free their BLOB pages.

I will own a disk BLOB manager next to the record manager. It is built in buildManagers from the same pages, the field manager and the record manager, and reset in freeManagers before the record manager. Metadata save and load go through it, so the int32 slot stays in the same position. After loading I cache whether any BLOB fields exist, so row operations can skip BLOB work cheaply. CreateTable creates the BLOB page index only when BLOB fields are present. That keeps the stored root at -1 for tables without them, matching the format comment in the header. EmptyTable and DeleteTable empty or delete the BLOB manager, placed before the record manager call.

Row operations are the key part. On insert, the row's BLOB caches must be written before AddRecord, because the record stores the identifiers the BLOB writes produce. On update I first release values that the edit set to NULL, comparing the current buffer with the edit buffer, and then write the modified ones, all before the index and record updates. On delete I clear the cached BLOB data in the buffer and then delete the stored BLOBs. Everything stays inside guardedRowOperation so failures follow the existing rollback path. Alongside this, the cursor's postRow has to stop restoring its pre-post copy on success. Otherwise the buffer would lose the new BLOB identifiers, so it restores only on error.

The cursor-facing entry points each take the database critical section. InternalCreateBlobStream builds a descriptor from the field's block size and compression settings, and raises an error when the block size is zero. For bomWrite, with no current row, or for a NULL field, it returns an empty compressed stream. Otherwise it copies the stored bytes into a temporary stream, honouring FDisableTempFiles, and raises an error for a negative uncompressed size. If the copy fails, it clears that field's cache before rethrowing, so a half-loaded cache does not linger. The direct get and set entry points pass the stored bytes through without recompressing.

There are edge cases to watch. The clear helpers may be called when no BLOB manager exists, for example from a cursor closing after freeManagers, so they null-check FBlobManager. The bulk clears also check FHasBlobFields. ClearBlobsCacheInRecordBuffer just forwards to the bulk clear. Related changes elsewhere include the header declarations and includes, the error codes header, and the cursor and dataset changes for cancel, close and stream lifetime.

Tests should cover several things. Round-trip a BLOB through insert, then reopen and read. Update to NULL and check that the pages are freed. Delete a row and check that its BLOB space is released. Empty and drop tables that have BLOBs. Confirm that a table without BLOB fields still writes -1 as the root. Check that a zero block size raises its error. Check that a cancelled insert leaves no cached data behind.